The text POU view and the ladder POU view each carry their own copy of the same drag-and-drop handling. Each file decides on its own whether to accept a drag, marks an accepted drag as a copy, and holds its own hard-coded "API is not existed" message for a dropped call whose API cannot be found. Both editors should answer drags the same way and show the same wording, from one place, so that changing the behaviour or fixing the message does not mean editing each view and risking that they drift apart.

Right now CPouTextView and CPouViewLD each define an anonymous-namespace fnAcceptCopy that sets Qt::CopyAction and accepts the event. In dragEnterEvent, dragMoveEvent and dropEvent they check whether fnDropFor(e->mimeData()).action equals editordrop::DROP_NONE, and they ignore or accept based on that. dropEvent also defers fnRunDrop with a zero-delay QTimer::singleShot, so that dialogs and message boxes open only after the drag ends. The logic is identical in both views, and so is the QStringLiteral message in the DROP_API_CALL branch of fnRunDrop.

I will move both pieces next to the other editordrop helpers, in a new EditorDropEvents.h under editors/text/views/widget. One piece is a helper that answers a drag event for a given stEditorDrop. It ignores the event for DROP_NONE, otherwise accepts it as a copy, and returns whether it accepted. The other is a function that returns the missing-API text. Because the helper returns a bool, dropEvent can schedule fnRunDrop only when the drop was accepted. The helper has to take a QDropEvent* so that it also serves QDragEnterEvent and QDragMoveEvent, which derive from it. I considered making fnAcceptCopy a shared base-class method, but the two views probably do not share a widget base, so a free function is the simpler choice. The QDropEvent include can go from both views. QDragEnterEvent stays included for the event types, and the new header probably brings in QDropEvent itself.

The deferral comment goes away with the old code, but the singleShot stays, so fnRunDrop still runs after the drag has ended. Any other view with the same copied code is worth checking. A test should confirm that DROP_NONE mime data is ignored with no deferred run, that a valid payload is accepted with Qt::CopyAction and fnRunDrop runs once, and that an unknown API shows the shared text in both editors.